The engine's per-voice render loop pays for a general-purpose phase wrap on every oscillator phase, on every sample: the main phase, the detuned pair for Stack and the modulator for FM Reed. It is one of the hottest paths in the synth. Inside the engine, phases always stay in [0, 1) and steps stay small, so a cheaper wrap is enough there. The engine's voices should produce identical output at lower cost. The public single-oscillator call must keep its current behaviour for any frequency and sample rate.

Today `advance` moves the main phase by dt, the Stack pair by 1.0069·dt and 0.9931·dt, and the FM modulator by 2·dt. It wraps each of them with `frac`. `frac` probably goes through a floor, so it handles any input, negative or large. The catch is that both `maple_oscillator` and the batched `voiceRun` share this one helper. So the engine's voice loop, which runs `advance` once per sample per voice before the shaping pass, pays for that generality even though it never needs it.

My plan is to make `advance` a template over the wrap function. Call sites then choose the wrap at compile time, with no runtime branch and no second copy of the phase logic. `maple_oscillator` keeps `frac`, because a caller can pass any f and fs. `voiceRun` uses `wrapOnce`, which subtracts one only when the sum reaches 1. The bound holds like this. Every phase starts in [0, 1), and the largest multiplier is 2.0, so while dt < 0.46 every sum stays below 1 + 0.92, comfortably under 2. One subtraction then always lands back in [0, 1). For x in [1, 2), x − 1 equals x − floor(x) exactly, so the result should be bit-identical to `frac`. I will state the preconditions in the comment on `advance` so nobody reuses `wrapOnce` outside them. A negative dt or a dt of 0.5 or more would break it. I still need to check that the engine really clamps voice frequencies so that dt stays under that limit, and that `wrapOnce` exists with a matching signature.

For tests, `voiceRun` for each synth should match repeated `maple_oscillator` calls sample for sample at several dt values, including one just under 0.46. All phases should stay in [0, 1) over long runs, and the FM modulator should be checked starting just below 1.